Several window and control statements, including GET_SCROLL_RANGE, GET_WINDOW_RECT, GET_CLIENT_RECT and GET_PEN_POSITION, hand back several integers through INT or UINT variable arguments. Each must fill those variables the same way. An argument that is a constant instead of a variable must fail the statement with E_TYPE_MISMATCH. A bad argument must not leave the other results unwritten.

These statements return several integers through their variable arguments. I don't want each handler to repeat its own fetch-and-store loop. So I am adding one helper, WriteIntVariables, next to FetchOpenArguments. It fetches arguments first through first + n - 1 in order as T_INT, using vm->FetchArg. When a fetch returns nullptr, it keeps the first error code and clears errorCode so that it can go on writing the later arguments, then puts that first code back at the end. If the argument fetches but has no variable or element, it is a literal such as the 5 in "GET_CLIENT_RECT w,n,n,5,n". In that case it stops at once with E_TYPE_MISMATCH. Values go in with memcpy of an int32_t, so a UINT variable gets the same bits.

The return value is simply errorCode == 0 at the end. The new table test should pin down a few cases. The literal output argument should fail with E_TYPE_MISMATCH. A string variable, as in "GET_CLIENT_RECT w,n,n,s,n", should fail with E_NOT_INTEGER, which probably comes from FetchArg itself. I also need to check that each handler fetches its inputs before it calls the helper.